The meaning of installation kind 1 (the kind that sends cleanup status events and backs up its database) is scattered as bare literals and private constants across the cleanup module and the host application. Give it one shared, named definition next to the installation configuration interface, so every check reads the same and cannot drift.

Today GetInstallationKind on IInstallConfigurationResource returns a plain int32. Only a comment says that 1 is the kind that reports status and backs up. The cleanup module keeps its own kReportingInstallationKind and compares against it in CleanupStorage and ReportCleanupStatus. CHostApplication::RunRequest compares m_options.installationKind against a literal 1. Those are the comparisons I'm touching, and I should probably still search for other literal uses. Because nothing ties these together, a change in one place would quietly diverge from the others.

I'll add an InstallationKind enum with int32 backing in the Kernel namespace, holding only InstallationKindReporting = 1. I'll leave the getter's return type as std::int32_t, so implementers stay unchanged and unknown kinds still come through intact. The comparisons stay as != or == against the enumerator, and every non-reporting value keeps behaving as before. I won't use an enum class, because it wouldn't compare with the int32 without casts. Tests should confirm that kind 1 still triggers backup and status events, and that any other value, for example 0 or 2, triggers neither.